When I choose "Print plot" or "Export to Igor" from a plot's context menu, or export a curve's data, the save-file dialog opens without any owner window. It can land behind the main window or on another screen, and it is not modal over the view I am working in. The save dialogs for these exports should open over the plot view they come from. Every PDF export should also carry the same creator tag as the plot view's PDF.

Today CBarPlotView::onPrintPlot and onExportToIgor call chooseExportFile with only a proposed name and a file type. chooseExportFile then asks FileChooser::current().chooseFileToSave with no parent, so the dialog opens unowned. CPlotView and CGraphCurve::exportCurveData do the same. Separately, both views build their PDF by hand, each with its own copy of the QBuffer/QPdfWriter/72-dpi/exact-page-size setup, and the copies have drifted. The plot view sets a creator and calls setPageMargins plus setPageSize. The bar plot sets a QPageLayout and no creator.

I'll add a QWidget* parent to chooseExportFile and pass it through to chooseFileToSave. Each view passes `this`. CGraphCurve is not a widget, so exportCurveData takes the parent from the view that calls it. I also want the PDF setup in one place. A helper that takes a point size and a paint callback removes both copies. It keeps the exact-match page size, so a view whose size is near a paper size is not widened to it. With the helper, the bar plot's PDF picks up the creator tag, and QBuffer, QPdfWriter, QPageSize and QPageLayout can leave the view files. CPlotView's mIsPrinting toggle moves into its paint callback, so the selection cross still stays out of the export.

PresetFileChooser has to record the parent it receives so tests can check it. Tests should assert that printing from the plot view asks with the view as parent. They should also cover a cancelled curve-data export, checking the proposed name "data.txt" and the view as parent. The existing check that the PDF is readable at the view's size should still pass.